A threaded program that gets SIGTERM while it holds many temporaries and set-aside outputs starts its clean-up, but signals that reach its other threads during that clean-up are not handled with it in mind. A second SIGTERM or a SIGINT arriving then should not end the process part way through, leaving temporaries beside the outputs or the half-written new files in place of the old ones. Such signals should wait until the clean-up is done. The process should then still die by the first signal, with only the old outputs left in the folder.

The clean-up works from published slots: the batches first, then the temporaries, then the old outputs put back over whatever a run left under their names. Until now the handler covered SIGTERM, SIGINT and SIGHUP through a plain list. Nothing made a signal that lands on a different thread during the clean-up wait for it. With thousands of entries, the clean-up takes long enough for a window manager or a user to send a second signal. That signal probably either ends the process on the spot or starts a second pass that competes with the first. Both leave the folder half restored.

What I want is a clean-up that marks itself started before it reads any slot. Any other signal that arrives while that mark is set only waits. When the clean-up ends, the process dies by the signal that started it. I am not blocking these signals in every thread instead. A signal mask is per thread, and the program does not create every thread it runs, so a mask could not promise coverage. The mark also serves a second purpose: a thread taking an entry out of its slot can read it and know whether a clean-up might still be reading that entry, so it can decide whether to free it. The signal handling probably moves to a shared signals module, and forks in the process code may need to go through it so that children do not inherit a half-set state. That still needs a look.

The test has to pin down the outcome from outside. It forks a child that creates 3000 temporaries first, so the clean-up is slow and starts with t0's. The child then sets a.su and b.su aside and writes "half a new one" under each name. It starts two extra threads and sends the parent its three thread ids through a pipe. The parent notes the name that starts with ".t0." and sends SIGTERM to the main thread with tgkill. It waits, for at most 30 seconds, until that temporary is gone. It then sends SIGTERM to the second thread and SIGINT to the third.

The checks are these. The child must end by SIGTERM. The folder must hold exactly a.su and b.su. Their contents together must read "old aold b".

The main edge case is a clean-up that finishes before the second signals arrive, which would make the test prove nothing. So the test checks that a.su does not yet read "old a" at that moment, since the old outputs go back only after the temporaries. It tries up to five times and fails if it never catches the clean-up mid-way. The pipe ends are closed on each attempt, so retries do not leak descriptors.